Most of the extension's submodules import cleanly but are empty. `black76`, `merton`, `american` and `market_utils` expose nothing. `black_scholes` offers batch implied volatility but no single-option version. `market_utils` also lacks its `PricingConfig` and `BatchMetrics` classes. Users should be able to call pricing, greeks and implied volatility for each model, plus the American adaptive pricing, binomial tree and exercise-boundary helpers. They also need the market-utility mid-price and spread functions and those two classes, all from their submodules. Until then the package advertises models it does not deliver.

`build_tree` walks a fixed list of `Sub` entries. Each pairs a short name with a span of `PyMethodDef` pointers. For each entry, `build_submodule` creates a module with `PyModule_New` and reads back its name object. It then adds each function through `add_function` in table order and attaches the submodule to the parent, and `build_tree` registers it in `sys.modules`. Only `kBlackScholes` has entries today. `kBlack76`, `kMerton`, `kAmerican`, `kMarketUtils` and `kArrowNative` are empty spans, so those submodules exist but hold nothing. That is the whole cause of the empty namespaces: the method definitions are not listed.

For the functions, I turn the four empty spans into arrays like `kBlackScholes`. Those arrays list the black76 and merton price, greeks and implied volatility defs, and the eight American defs. `market_utils` gets its six mid-price and spread defs. `black_scholes_implied_volatility` joins the Black-Scholes table after the greeks, so the scalar calls stay grouped before the batch ones. `kArrowNative` stays an empty span, since nothing for it is ready. Every new def must be declared `extern` in the methods header and defined where the model bindings live. The American bindings probably sit on the new binomial lattice code, and I still need to check that each symbol actually links.

The classes are a different shape of problem. `add_function` builds callables from `PyMethodDef`, but `PricingConfig` and `BatchMetrics` are type objects. They come from `pricing_config_type()` and `batch_metrics_type()`, declared in `market_utils/classes.hpp`. One option is to special-case `market_utils` by name inside `build_tree`. Another is a second span of types on every `Sub`. Instead, I give `Sub` an optional `AddClasses` function pointer that defaults to `nullptr` and pass it through to `build_submodule`. Aggregate initialisation with a default member initialiser leaves the other entries untouched. Each class can still fetch its type lazily and fail on its own terms. Classes go in before functions, so the class names are already on the module when its functions are added.

Failure paths need care. Either type getter may return null, and `add_named` may fail. Both cases go through `fail_without_error()`, which presumably guarantees an exception is set when none is. Then `build_submodule` returns an empty `Ref`, and `build_tree` stops. I still need to check the reference ownership of what the type getters return against what `add_named` does with it. If `add_named` steals a reference that the getter only lends, the type's refcount will drift. A failure partway through leaves a half-filled submodule that is never attached to the parent. That matches the existing behaviour when a function fails.

The `nullptr` default matters. `build_submodule` checks `add_classes` before calling it, so every other submodule behaves exactly as before. The ordering of `black_scholes` batch functions and the `sys.modules` registration do not change.

A test should import each submodule and check its public names. That covers both the plain attribute path and `from package.submodule import name`, which depends on the `sys.modules` entry. It should confirm that `market_utils.PricingConfig` and `market_utils.BatchMetrics` are types, and that `black_scholes` now has scalar implied volatility. It should also check that `arrow_native` is still empty. One call into each new function would catch a def that is declared but wired to the wrong implementation. An American price should be checked against a simple known value.